The same small text helpers exist several times over: case-insensitive equality, prefix and suffix checks, ordering, and trimming are each written separately in the proxy code, the platform layer and a few local copies. The command handler leans on the proxy's copies. The project wants one shared set that all modules use, so behaviour stays consistent, notably which characters trimming strips, and fixes land in one place. Command matching and parameter parsing must behave as before.

TIdCommandHandler::Check accepts a line that equals Command ignoring case. When CmdDelimiter is set, it also accepts a line that starts with Command and has that delimiter right after it, and the rest becomes the unparsed text. With no delimiter, the text after the prefix is the unparsed text. DoParseParams splits on ParamDelimiter and trims the whole text and each piece unless the delimiter is a space. All of this calls httpproxy::SameTextIgnoringCase, httpproxy::StartsWithIgnoringCase and httpproxy::Trim. Meanwhile platform has SameTextAscii, StartsWithNoCase and EndsWithNoCase. Another file keeps its own anonymous Trim that strips only space, tab, CR and LF. Platform's Trim strips every byte up to 0x20.

I'm moving everything onto one shared runtime text header and calling the functions unqualified here. Wrapping the old names would leave the duplicates in place. Platform's Trim stays, because it returns an owned string, but it forwards to the shared view version. The main risk is trimming semantics. If the shared Trim strips all control bytes up to 0x20, as the platform comment suggests, parameters that are split on a non-space delimiter now lose more than whitespace. I need to confirm what httpproxy::Trim did. I also need to check that TextUtil.h no longer declares the same names. Otherwise the unqualified calls inside namespace httpproxy could pick the old ones or become ambiguous.

The other callers move over as well: HeaderList drops its using-declarations, and PostForm, VerQueryValue, the test recorder and the translator switch to the shared names. Tests should pin down several things. A mixed-case command word is matched. A prefix without the delimiter is rejected. Empty pieces are dropped. Pieces are trimmed exactly when the delimiter is not a space, including tabs and other low control bytes.